The skelvane-fetch tool can only fetch weather for a station. There is no way to ask a server for the current time. Users want a `time` command that takes an optional server, a timeout in milliseconds, JSON output and a settings directory. It should be listed in the usage text beside `weather`.

RunFetch builds a map from command words to handlers, and right now it holds only "weather" mapped to WeatherCommand. The usage string kUsage describes only the weather form. An empty word list or "--help" prints that usage, to err or out respectively. Adding a new subcommand is a matter of registering a handler under the word "time" in the same map. I also extend kUsage with a second synopsis line: `time [--server HOST[:PORT]] [--timeout-ms N] [--json] [--settings-dir DIR]`. Both the help output and the usage message then advertise it.

The handler, TimeCommand, is declared next to WeatherCommand in the shared header with the same signature. It follows the same contract of one record per run and a UsageError on bad options. Its body lives elsewhere and still needs writing, probably reusing HostOption for --server. Tests should check that "time" dispatches to TimeCommand, that --help lists both forms, and that a bad --timeout-ms value raises a usage error.